The row-mapping code for bugs and admin objects (GetBugData, SaveBugData and their user, role and right counterparts) takes the concrete COM classes. This drags the whole COM object headers into the mapping layer. Mapping should depend only on the row data, so it can be compiled and tested without those classes.

Today CDBUtil::GetBugData and SaveBugData take a CBug*. To use them, this file includes engine/bugs/Bug.h and BugSetColumns.h. All the functions do with the pointer is call Data() to reach the BugData fields. BugData is declared inside Bug.h, next to CBug's CoClass machinery. So the mapping layer pulls in COM stubs and class infos just to read and write plain fields. The user and role mapping functions have the same shape, but the right ones call CRight's own ID and flag accessors rather than Data().

My plan is to move BugData, along with the other row structs, into a mapping-side header. There, a small MappedRow<T> base supplies Data(), and CBug inherits it instead of keeping its own data_ member. The mapping functions then take MappedRow<BugData>*, and this file includes only the mapping header (BugMembers.h) rather than the bug headers. I need to confirm that header still provides the column table this file relied on from BugSetColumns.h.

The catch is in the callers. Templates such as ReadCurrent and ReadWholeSet deduce Object or Item from the map function's parameter. Once the parameter is the base row type, that deduction no longer gives the COM class. They need a separate Row template parameter, and callers must name the COM class explicitly, for example ReadCurrent<CUser>.

Tests should check that reading and saving a bug through a MappedRow<BugData> pointer round-trips every field, and that a null pointer still returns E_POINTER.